The report reader is getting an optional extension block after the report content. That block records how the scan was made: program version, host, start and end times, whether the scan finished, and the scan options. The fuzz target for the reader still only feeds the old layout and never checks this block. Arbitrary bytes that reach the block must be read without trouble. When the block is dropped as damaged, that must come with a warning. A report that reads, block included, must write back to the very same bytes.

Today the fuzz target's Content struct holds drives, nDrives, bRanking and rankingAll. Its View builds a ReportContent from just those four, so the round trip it checks never writes the new block and never compares it. When WriteReport sees a facts pointer, or a drive with its own facts, it now appends the block. If the target ignores that, it misses every input whose tail decodes as a block, and the byte-for-byte comparison stops covering the part most likely to go wrong: length fields, section tags and a CRC. So I give Content an optional ReportFacts. Read moves r.facts into it, and View passes a pointer to it or null. I also copy it into doc.m_facts, so PrintReportJson and PrintReportText exercise the facts as well.

The reader reports a dropped block through strBlockWarning. The rule I want to pin down is this: a block that is left out always says why. The reverse also has to hold, so a non-empty warning together with kept facts means the reader contradicted itself, and the target aborts on it. I express that as a plain abort, like the target's other checks, so the fuzzer records it as a crash. One thing still needs a look: when the block is dropped but the rest is whole, the rewritten bytes won't include it. The existing same-bytes comparison probably has to work from the first read's output rather than the raw input for that case.